Today the player only accepts a page file on its command line. If you give it a folder or a project file, the argument passes the existence check, but nothing plays: you get an empty window or the default game instead of what you asked for. I want to be able to run the player with a .ravokprj project file, which should start at that project's start page, or with a folder, which should play the folder's project or its only page. A bad argument should fail with a clear error and not open anything.

In runPlayer, the only check on the command-line page is that fileExists(commandLinePath(page)) holds. If it fails, the player prints "no such page" and exits with 1. A folder or a project file passes that test, so it is handed on as the page. bootPlayer then resolves it and takes it as the start only if it exists and is not a directory. So a folder is silently dropped, and the player probably falls back to the project's start page. A project file gets used as though it were a page, which is how an empty window can come up.

I plan to move the interpretation into a helper in a new game_opening header. gameOpeningFor takes the argument and returns either an error or a concrete start. runPlayer prints the error after "ravok: " and exits with 1, or replaces headless.page with the start. A folder is resolved here to its project or its single page, and the helper reports an error when that can't be done. I want this in its own unit, not inline, so headless and windowed runs share it and it can be tested without booting. The boot side must also learn that a .ravokprj start names the project to open rather than a page. In that case bootPlayer opens that file in place of Usr\default.ravokprj and clears start, so project.startPage() supplies the page. The usage text gets updated to list both new argument forms.

Tests should cover these cases: a plain page passes through unchanged, a missing path errors, a project file passes through, and a folder with one project or one page resolves to it. The ambiguous folders need checking too: one with several pages or projects, and one with neither, should each produce an error and not an empty window. Extension matching should be case-insensitive, as the boot check is.